This benchmark defines its own processor stub that answers every request with a fixed text, plus its own clock alias. Other benchmarks need the same stub, and separate copies drift apart. The benchmarks should share one definition of the canned-answer processor and clock, so every benchmark measures against identical package behaviour.

Right now the benchmark's anonymous namespace declares Clock as std::chrono::steady_clock and a CannedAnswer class derived from RequestProcessor. CannedAnswer reports the class name "CannedAnswer", returns the stored answer from ProcessRequest, returns "T" from BeginSession, and leaves the connection and session methods empty. All of this is local to the file, so any other benchmark that wants a fake package has to copy it. I am moving both into a shared benchmark header in a bench namespace. This file then includes that header and pulls the names in with using-declarations. Call sites keep working with the same names, and the rest of the file does not change. That is less churn than renaming every use to a qualified name.

One detail needs care during the move. The local class stores answer_ as a const std::string reference. If a caller ever passes a temporary, the reference dangles. That is easy to miss once the class is shared more widely. The shared definition needs a look on this point, and keeping a copy of the string is probably the sturdier choice. Other benchmarks that still carry their own copy of the stub should switch to the shared one too. The benchmark should still build and run, with ProcessRequest returning exactly the canned text it was given.